When the app runs in German (or any other translated language), desktop notifications still show the lower layers' English failure and status texts. Notifications should read in the window's language, like the rest of the interface, and stay in English where no translation is installed.

Right now Notifications::post takes the text it is given, HTML-escapes it when the notification server wants markup escaped, and sends it as the body. The texts that reach it come from lower layers such as the job queue's notify path, and those layers write in English. So a German user gets a German window but English notifications. The job queue is also starting to translate its problem texts and phase messages through MDStatusText::shown. I want the same conversion here, at the last point before the text leaves the app. Doing it in post means every caller is covered, not just the ones I remember.

The order matters. The text must be translated first and escaped afterwards. Otherwise the escaped entities would no longer match any translation, and a translation holding characters like & or < would reach the server unescaped. Both branches should use the translated text, so a server that does not escape shows the same German words.

The job queue's notify now also translates before posting. That means post may receive text that is already German. I probably need to check that shown leaves such text unchanged.

A test should pin three things. Under a German translation, the body arrives in German with names and numbers kept. With no translation installed, the body is the English byte for byte. The escaped branch escapes the translated text, not the English original.